The command-line tool cannot produce PDF output. The reason is that it starts only a core, non-graphical Qt application, so no fonts are available for rendering. Headless PDF export from the CLI needs to work, including on machines that have no display.

The CLI entry point builds a QCoreApplication before it sets the organization and application names and writes to stdout through a QTextStream. Text layout and PDF painting in Qt need the GUI module's font database, and that exists only under QGuiApplication or a subclass. So rendering from this process cannot work. I'll switch to QGuiApplication. The calls to QCoreApplication::setOrganizationName and setApplicationName can stay as they are, because they are static members of the base class. Pulling in QApplication with widgets would be heavier than what is needed.

A QGuiApplication tries to load a platform plugin and probably fails on a server or in CI with no display. Before constructing it, I'll set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user who sets it explicitly keeps control. Printing commands are also being wired into the main window, so both entry points should share the same rendering code. A test should run the CLI with no display and check that it starts and produces a PDF with text in it.